The benchmarks that need only the lens arrays and the ones that run the full started program share one process, and whichever runs second inherits the other's state. A benchmark should always get the set-up it asks for, with fresh trace seams and paraxial hooks, regardless of order.

Right now prepare_bench_lens_arrays returns at once whenever surface_array() is non-null. Once bench_program has started the program, which frees the arrays, raises the surface limit to kBenchSurfaceLimit and reallocates them with its own user data folder, a later lens-array benchmark takes those arrays as its own. It then measures under the wrong settings and with whatever hooks the program or an earlier benchmark installed. bench_program has the mirror problem: its started flag never notices that someone else rearranged the state. I am tracking which of the two set-ups is current in one shared bench state. Each side takes the other down before building its own and records itself only on success. A per-side static flag cannot detect the other side's changes, so one shared record is needed.

On a reuse hit I still call restore_fresh_hooks, because a previous benchmark may have installed trace seams or paraxial hooks, and the header promises fresh ones on every return. The lens contents are not reset, and the comment now says so: each benchmark builds its own lens. On the program side, a restart has to clear the input and output streams so a new run does not read or write leftover text. start now returns its success instead of setting p.ok. A test should interleave the two kinds of benchmark in both orders. It should check the surface limit and hooks each one sees, and that a failed set-up leaves no state recorded.